Building an icon from the drawn PNG variants under :/icons uses a wildcard name filter. That pulls the whole pattern-matching engine into the binary just to find a few files named after a picture, which costs binary size for very little. The same PNGs should be found without that weight.

pictureIcon currently asks QDir for an entryList of files in the :/icons resource directory matching picture + "-*.png". It then adds each match to the QIcon and falls back to an SVG-rendered pixmap only if the icon stays null. The glob is trivial: a fixed prefix and a fixed suffix. But a name filter compiles a pattern, and that probably drags in roughly half a megabyte of regex engine, which is out of proportion to the job.

I'll walk the directory with QDirIterator filtered to QDir::Files and match each fileName by hand: starts with picture plus '-', ends with ".png". That is the same set the glob accepted except for case, since the name filter ignores case without QDir::CaseSensitive while startsWith and endsWith compare case-sensitively; '*' may match an empty middle, and a bare prefix-plus-suffix check also accepts an empty middle. One difference is ordering. entryList sorts by name by default, and the iterator does not promise an order. I need to check that QIcon picks a variant by size rather than by the order files were added.

The comment should say why it is hand-matched, so nobody "simplifies" it back to a glob. To actually win the size back, other places that use name filters or QRegularExpression probably need a look too. A test should pin down that a picture with several sized PNGs still gets all of them, that a name like "foo-bar.svg" or one belonging to another picture is ignored, and that the SVG fallback still fires when nothing matches.